When a background task throws on a worker thread, for example because its reply channel fails, the whole process can go down or that worker can stop taking jobs. A failing task should be logged and then dropped, and later tasks should still be answered.

In WorkerPool::work, each worker takes a job off jobs_ while holding the lock, then calls job() with no guard around it. If a job throws, the exception leaves the thread function. With std::thread that means std::terminate, so one bad reply channel kills the process. Even if the thread were not joined that way, the worker would be gone. Catching inside each job would mean every caller of the pool has to remember to do it, and the responder's own resolve or reject calls can throw after the job's logic has already finished. The one place I can guard all of them is the loop. So I wrap job() in a try block that catches std::exception, logs e.what() as a warning through logger(), and has a catch-all for anything else. Then the loop carries on. This needs the exception header, spdlog and shell/log.hpp.

The test should use a responder whose resolve and reject both throw. It dispatches two tasks on a single-thread Dispatcher: one that would resolve and one with missing args that would reject. It then checks that a third task with a normal recording responder still resolves to "b".